The end-to-end receiver command tests each carry their own hand-written JSON for the simulated receiver. The same MAC, password, LAN settings, firmware versions and locked DVB-S2 RF and status block are copied from file to file. One test makes an unlocked, automatic-mode variant by running regular expressions over that JSON text. If the spacing or key order changes, that edit silently stops matching and the test runs against the wrong receiver. I want receiver setups built from shared pieces, with variants made by naming the field to change, while every screen the tests expect stays exactly as it is.

Today this file defines `kDvbS2Config` and `kDvbSConfig` as raw JSON strings, and `startAndLogIn` takes a `std::string` and hands it to `m_sim.startWithConfig`. The two strings repeat the MAC, password, command port, netmask, gateway and the five firmware numbers. The DVB-S2 one also carries the full locked RF and status block. Other test files under the same harness carry near-identical copies of that block, so a change to the receiver defaults has to be made in many places.

The real hazard is `ScreenOfAnUnlockedReceiverInAutomaticMode`. It nests two `std::regex_replace` calls over `kDvbS2Config`. One looks for the literal `"signal_type_code": 2, "auto_symbol_rate": 0` and the other for `"lock": 2`. If the pattern doesn't match, `regex_replace` returns the input unchanged and nothing complains. The test would then start a locked receiver and fail on screen text, far from the real cause. Worse, it could pass for the wrong reason. The edit depends on two keys staying next to each other in the text, which has nothing to do with what the test means.

So I'll switch the file to the structured `SimConfig` the other e2e files are moving to. The DVB-S2 receiver becomes `t8Receiver("T8S2", kMac, kPassword)` merged with `lanSettings("255.255.0.0", 4)`, `firmwareVersions()` and `lockedDvbS2()`. The DVB-S receiver uses the same first three pieces with net flags 2. Its model-specific parts (CAM version, its own RF and status values, `lnb_state` of -1) stay as a small JSON fragment merged on top. The unlocked test copies `kDvbS2Config` and sets `rf.signal_type_code`, `rf.auto_symbol_rate` and `status.lock` by path. I considered keeping strings and only moving the shared text into a helper, but string splicing still leaves variants to text editing. A path-based `set` says which field changes and can refuse a path that doesn't exist.

The shared pieces must produce exactly the values the old strings held. That means command port 9100, gateway 127.0.0.254 (`lanSettings` only takes netmask and flags, so the gateway must come from its default), and firmware 3/1/7/4/5. `lockedDvbS2()` must match the old RF and status block to the last counter, including the 64-bit `dvb_packets` value. `kPassword` needs to hold "secret12", the password the old JSON carried, and the MAC is now `kMac`. Merging must be per key so that objects combine. Here each `rf` and `status` appears in only one piece per receiver, but the DVB-S fragment must not pick up DVB-S2 fields like `modcod` or `isi`. Values passed to `set` are JSON text, so numbers go in as "3" rather than quoted strings.

Beyond this file, `startWithConfig` has to accept a `SimConfig`, and `startAndLogIn` changes its parameter type to match. Once the regex edit is gone I should check whether `<regex>` is still used elsewhere here before dropping the include. The other e2e files need the same treatment: switch-mode, firmware, config-apply, XML round trip and table tests.

The tests that pin this down are the existing ones. The expected screen text in `checkScreens` stays as it is, so any value lost or changed while regrouping shows up as a screen mismatch: MAC line, firmware line, lock state, symbol rate. The unlocked test should now show the unlocked, automatic-mode screens because the three fields really changed. A small test that `set` fails on an unknown path would be worth adding, so a misspelled field can't quietly bring back the old silent failure.